Today a uniquely named new file can only be made as a plain, exclusively created file. Callers who need one that stays held while open, so other writers cannot open it and unlocked-file removal leaves it alone, have no way to get a unique name for it. They need that to avoid clashes.

Right now CreateUniqueFile tries up to kTries random eight-digit names. For each name it opens with the fixed OpenMode::CreateNew. On a SystemError it rethrows if this was the last attempt or the path does not exist; otherwise it takes the clash as a name collision and tries another name. A caller that wants a held file through the new CreateLocked mode cannot pass it. I give the function an OpenMode parameter, default it to CreateNew in the header so existing callers stay as they are, and pass it straight to the File constructor.

I prefer this to a second, locked copy of the loop. The retry logic stays in one place. The locking work already lives in the platform open code (OpenLocked on Linux, Sharing and Attributes on Windows). A test should check that a file made with CreateLocked gets a unique name filled into `path`. It should also check that the default call still behaves like CreateNew. Only CreateNew and CreateLocked make sense as the mode, and the header comment says so.